Each workspace read, write or edit works out the path's normalised form and its place on disk more than once. The tool handler normalises it for the reply, the write check normalises and resolves it again, and an edit resolves it once to read and again to write. That repeats work, and the steps could disagree about which file is meant.

A path should be resolved once per call and shared by the checks, the disk access and the reply. Observable behaviour must stay as it is:
- checks on the name still come before refusals about its location;
- edit messages still quote the path exactly as it was sent;
- a path holding a NUL byte is still treated as it is today.

Today `Workspace::Read`, `WriteBytes` and `Edit` all take a raw `std::string_view`. `Read` calls `Resolve(path)`. `CheckWrite` runs `NormalizeRel(path)` and then `ws.Resolve(p)` on the result. `Edit` calls `Resolve(path)` for the read and later passes the raw path into `CheckWrite`, which normalises and resolves it a second time. The tool handlers also call `NormalizeRel(in.path)` on their own to fill the reply's "path". So a single edit does the same work three times, and nothing ties those results to one another.

My plan is to add a small record in the workspace header that holds the normalised `rel` and the resolved `abs` as a `Result<std::string>`. It also carries a flag saying whether the path as sent held a NUL byte, and an `Existing()` accessor for reads and listings. `Workspace::ResolvePath` builds this record. `Resolve` becomes an inline wrapper that returns `ResolvePath(path).Existing()`, so its current callers keep working. In this file, `Read`, `WriteBytes`, `Edit` and `CheckWrite` take the record instead of a string.

I considered keeping the string signatures and caching inside `Workspace`. The rejected approach, caching inside `Workspace`, would be hidden state for what is really per-call data. Passing the record explicitly also lets the handler reuse `path.rel` for the reply.

Ordering matters here. `CheckWrite` refuses "/" with "未指定文件路径", then checks the extension whitelist, then the upload limit, and only after that looks at the location. If resolution failed eagerly, an outside-root or unnameable path would start reporting a different error than before. So `abs` stores the failure as a `Result`, and `CheckWrite` inspects it at the same point where it used to call `Resolve`.

The NUL case needs care. A ".." can remove the NUL-bearing element from `rel`. Reads must still refuse such a path, which is why `Read` and the read half of `Edit` go through `Existing()`. Writes go by `rel`, which is what the old `Resolve(NormalizeRel(path))` in `CheckWrite` effectively did, so `CheckWrite` uses `path.abs` directly.

`Edit`'s messages quote the path as sent, not the normalised form, and the record only keeps `rel`. So `Edit` gains a separate `sent` parameter for the "未在 … 中找到 oldString" and occurrence-count messages. The string overload in the header passes the original path through. I keep string-view overloads of `Read`, `WriteBytes` and `Edit` as inline wrappers so other callers compile unchanged.

Other code has to change alongside. The tool handlers should resolve once, pass the record in, and take the reply path from `rel`. `WriteOutput` then receives an already normalised path instead of normalising it itself. At the same time, the atomic-file helper moves under `platform`, into the `korvi::platform` namespace. That means the include becomes "platform/atomic_file.h", and `AtomicFile`, `ReplaceOptions` and `ReplaceFile` are qualified here. I'm renaming the local `Sink` to `BufferedWriter`, since that describes what it does: it gathers pieces up to 64 KiB and sends larger ones straight through. The rename also keeps the name clearly separate from the platform types.

Tests should pin down the following:
- The reply's "path" equals the normalised form for reads, writes and edits.
- An edit that finds no match, or finds several without replaceAll, quotes the path exactly as sent.
- Writing to "/" still gives the missing-path message, and a disallowed extension outside the root still reports the whitelist error first.
- A NUL-bearing path that ".." normalises away is refused on read but written by its normalised name.
- An edit still reads and writes the same file under one lock.